A JSP site's report viewer has no data page. When the CSV output code is asked for and the site is not ASP, the generator returns an empty string on the assumption that the servlet serves the data itself. The viewer then has nothing to fetch. JSP sites need a real page that streams the command's result as CSV through the session's beans, using the page's command number, view count and maximum record count. The output should be the same whatever the page's own output settings are.

Today `GenerateCsvOutCode` builds its `CsvOutInputs` from `CsvOutSpec` and checks the context's code kind. For anything other than `kCodeAsp` it returns an empty string, with a comment saying JSP sites fetch their data through the servlet's own page. So a JSP report viewer has a link to a page that never gets written. Only the ASP branch goes on to build a nested `CPageGen` and a real page.

The JSP page is small and fixed. It has the octet-stream content type with the Content-Disposition header, the bean-package imports, and three `useBean` declarations keyed by the command id. Then come the view-count and max-record setters and a call to `executeForCsv` with the first CSV kind and no header. I plan to store this as one HTML resource in the web string module with `{{CommandID}}`, `{{ViewCount}}` and `{{MaxRecord}}` placeholders, and fill them in the way other templates are filled, through `CSrcCode` and `ReplaceNumber`. Running the JSP case through the ASP generation path would drag in form and column machinery the JSP page does not use.

The page takes its numbers straight from `page_`, not from the values `CsvOutSpec` adjusts. The intent is that its beans carry the page's own settings. It ignores `outputColumnName` and the output type, and always emits `OUTPUT_CSV_1` with `false`. The new resource needs an id next to the other IDR constants; 258 looks unused but I should confirm that. A published-site test expects `p.asp` only in some kinds, and it probably needs a look, since a file now appears in every kind. The new test should pin the exact bytes, including CRLFs and the triple-spaced `jobBean` line. Its page should set column names on and report output, so it shows those settings don't affect the result.